The screenshot run covers the I/O page, its SMS entry dialog and the Diagnostic page, but it skips the Remote page. Layout problems on that page can therefore go unnoticed. It should be captured at the window's minimum size and maximised, like the other pages.

ShootIoAndDiagnostic sets up a simulated port and defines a shootBoth helper. The helper captures the current page at minimum size and again after resizing to 1600 by 1000, with a "-max" suffix on the second shot. It then switches the sheet to PG_IO and the other pages in turn. PG_REMOTE is never selected, so nothing in the run shows how that page lays out. I am adjusting the I/O parameter grid labels to span two columns, so a full set of captures for checking layout is useful right now.

I will reuse shootBoth and the same guarded pattern the I/O page uses. If sheet.Page(PG_REMOTE) returns null, the shot is skipped instead of crashing. The Remote shot goes first, before the I/O page, which only changes the order of captures. The function's comment needs updating to list the Remote page. A check should confirm that "page-remote" and "page-remote-max" images come out when the page exists.